The stored answer file now has to carry the lemmas of the clue texts, so WriteAnswerFile needs a lemma index along with the square index. The solver fuzz target still calls the old signature and no longer builds. It should keep checking that answers written and read back give the same results.

In the solver fuzz target, one block writes the answer space and the solver's default-rules index (solver.index({})) to a scratch file with stamps of 7,7. It reopens the file with OpenAnswerFile, requires that the read space has the same size, and builds a second Solver from it. WriteAnswerFile now takes a LemmaIndex between the square index and the stamps, because the format stores the lemma arrays as well. Without that argument this call does not compile.

The least change is to pass LemmaIndex::Build(space, nullptr, nullptr), the same call the answer-file fuzz target makes. As I read the two nulls, this builds lemmas from the space alone, with no extra lemma or frequency sources. This block only tests that solving gives the same results from a stored file, so the lemma content hardly matters here. The file must still be well-formed so that OpenAnswerFile accepts it and the read-back comparison still holds. I don't see a need for another check in this target.